The desktop hub does not shut down cleanly when it is ended from outside. On logout, from a service manager's SIGTERM or on Ctrl+C it dies at once and skips the tray exit's shutdown path, so the worker, the database, the instance lock and the handoff socket are left as they were. Several other cases are also rough. Unusable user folders are found late. A bad HID option value gets the same exit status as a real failure. A database that will not open is not reported up front. On Wayland the windows are not tied to the installed desktop entry. The hub should handle all of these tidily.

Right now RunHubApplication builds the QApplication, parses the options, prepares startup and installs the HID backends. Apart from the early exits, the only way out is the tray's exit, which leaves the event loop. After that it releases the instance, destroys the dialog and detaches the window. A SIGTERM or SIGINT falls through to the default action and kills the process partway through. A Ctrl+C can land in the middle of a database write, and the lock and socket stay behind.

The fix I want is to make a signal do exactly what the tray exit does. The platform Termination module gives a self-pipe style descriptor from TerminationFd(). I install the handlers early and watch that descriptor with a QSocketNotifier that calls QApplication::exit(0). The event loop then returns normally and the existing teardown runs. I'm not doing cleanup inside the signal handler itself, because almost none of that work is async-signal-safe, and funnelling through the loop keeps a single shutdown path. The notifier has to be created after the QApplication exists. zanvorctl installs the same handlers from its main, and there CliSession checks TerminationRequested to skip the idle wait.

The teardown is also missing an explicit close of the database. I'll call dialog.Store().CloseDatabase() after DestroyWindow, the same way the CLI session now does. That way the file is closed before the simulation and the window go away, whether the exit came from the tray or from a signal.

I'll move the UserFoldersUsable check ahead of QApplication so an unusable home fails with one line on stderr and status 1, before any GUI starts. The error string has to be declared earlier because of that, and InstallHidBackends reuses it. I'll pass the new badValue out-parameter so a malformed option value exits with 2, the usage status, while a real failure stays at 1. This matches the kCliUsage/kCliFailed split in the CLI. I'll also set the application version from ZANVOR_VERSION, set the desktop file name to "zanvor-hub" so Wayland shows the right name and icon, and call Pages().application.OfferDatabaseRecovery(true) before OnInitDialog so a broken database is reported immediately, with the offer to start afresh.

For tests, the CLI suite already covers the usage statuses for bad --simulate and --hid-trace values. The hub side should check three things. First, sending SIGTERM to a running hub makes it exit with 0 and leave no lock or socket behind, and the database can be reopened afterwards. Second, an unusable data folder gives status 1 with a single message line. Third, a bad simulate value gives status 2.